Hamming (mismatch) counts are handled differently from edit distances once they pass 120. For an edit distance above 120 the E-value comes straight from the formula in logarithms. A large mismatch count instead makes computeevalue build the runs of every count up to it, which for thousands of mismatches means millions of values in memory and a lot of work. In a precomputed table, lookupevalue returns 0.0 for such counts. Any count above 120, whether edit distances or mismatches, should take the same logarithmic formula, and the table should never hold runs beyond 120.

Today every test against MAXEVALUEDISTANCE uses the signed distance. A negative distance, which stands for exact or hamming matching, always passes `distance <= MAXEVALUEDISTANCE`. So computeevalue calls addruns for any mismatch count beyond ncounts, however large. evaluefromtable only switches to evalueinlogarithms for positive distances above 120, or when emptyrun reports that the run's first value p_k(k+1) fell to 1e-300 or below. That second escape exists only because huge mismatch counts got into the table at all. lookupevalue has the same signed test, so a precomputed table answers 0.0 for, say, -4000 mismatches.

The cause is comparing the sign-carrying distance where the count k = |distance| is what matters. The table's size and the reach of its runs depend on k, not on whether the count is of edits or mismatches. I will make all three places compare k against MAXEVALUEDISTANCE, casting the constant to Uint so the comparison is unsigned on both sides. Another route would be to keep the signed tests and rely on emptyrun to send huge mismatch counts to logarithms. That still grows the table through every count up to k before noticing that the run is empty, and that cost is exactly the problem.

With runs limited to counts of at most 120, emptyrun has no job left, so I will drop it and the comment that explains it. For the x values the tests use, a run's first value stays far above 1e-300 up to k = 120. For an x extremely close to 1 a run could in principle be empty, and it still needs a look what evaluefromtable then reads. evalueinlogarithms already takes a signed distance and derives k itself; it probably handles f(k) = 1 for non-positive distances, which needs checking, since mismatches now reach it. The boundary is inclusive: -120 stays in the table and -121 goes to logarithms, matching +120 and +121. A length of at most k still gives 0.0 before either path. The comments of MAXEVALUEDISTANCE and computeevalue in the header, and of lookupevalue, should speak of counts rather than edit distances and drop the mention of empty runs.

lookupevalue changes meaning for large mismatch counts. Counts of at most 120 beyond what precomputeevalues computed still give 0.0. Counts above 120 now get the logarithmic value, the same as computeevalue would give.

The test for counts beyond the table should add negative distances on both sides of the boundary (-110, -120, -121) and a large one (-500) beside the -2500 and -4000 it already has. It should also add x = 0.5, where runs shrink fastest. It should check that computeevalue matches the long-double formula, and that lookupevalue equals computeevalue whenever |distance| exceeds 120. Finally, it should assert that after all those calls the table's ncounts is exactly 121, so no run beyond 120 was ever built.